The services class's layout is hard to follow. A private section sits between two public ones, and nothing says that the public reference members depend on the private parts being built first. I want a clearer declaration that states this ordering, so future edits don't quietly break initialization.

Today the class opens with its public constructors and deleted copy operations. Then comes a private block holding the forward-declared Parts struct and the parts_ unique_ptr, and then a second public block with reference members such as memory. Those references point into the objects owned by parts_. Members are initialized in declaration order, so parts_ has to be declared before them. It happens to be, but only because of where that private block landed. Nothing marks the requirement, and someone tidying the public/private split could move parts_ below the references and leave them bound to unconstructed storage.

I'll put Parts and parts_ at the very top of the class. That is private by default in a class, so the extra access labels go away. A short comment will say it comes first because the references point into it. I'll keep the references rather than switching to accessor functions, because callers use them directly through a const AnalysisServices& and that would ripple through every job. I'll also tighten the comment on the references. In a related file an include of util/memory_limit.hpp can probably go as well. For testing, I want to construct the services and use memory through a const reference. A build with reorder warnings enabled should stay clean.